Several test helpers, fuzz targets and the firmware generator each build Intel HEX record text with their own copy of the length, address, type, data and checksum formatting. These copies should share one formatter so they cannot drift apart and any fix reaches all of them.

In this test file, Record builds a byte vector of count, address high, address low, type and data. It sums those bytes, appends the two's-complement checksum, and hex-encodes each byte with snprintf "%02X" after a leading colon. Data then wraps it for type 0. The same work is done several other ways elsewhere: a nibble lookup table in the fuzz targets, "%04X" address formatting, and 0x100 - sum in place of 0 - sum. The results should match, but five near-identical copies are a maintenance risk.

I'll keep Record's signature so its callers don't change, and have it forward to the shared formatter, passing type cast to uint8_t. The other callers change the same way. The generator still appends its own "\r\n", which suggests the shared text has no line ending, so this file's records probably stay bare as before. A test should check a known record string against a hand-computed checksum, covering empty data and uppercase hex digits.